Several places walk a GTK widget tree by hand. Each defines a callback with a `void*` data parameter that calls itself through `gtk_container_forall`. This file does it twice: once to add the compact style provider to every widget in a control, and once to turn off overlay scrolling on scrolled windows. Other files repeat the same pattern. Each copy has to get the null check, the container test and the recursion right, and callers must pass a meaningless `nullptr`. I want one shared way to visit a control and everything inside it, internal children included, so these helpers only describe what to do with each widget.

Today `ApplyCompact` and `KeepScrollBarsOnScreen` are both shaped as `gtk_container_forall` callbacks. Each returns early on a null widget, acts on the widget, and then recurses through `gtk_container_forall` with itself as the callback whenever `gtk::IsContainer` is true. Because of that shape, `WxDialogView::CreateControls` has to pass a dummy `nullptr` as user data. The same skeleton appears in the scroll-bar probe that a test probably relies on, and in the print dialog's `HideOtherRanges`. The traversal logic is duplicated, and the per-widget work is tangled into it.

I'll put a single recursive walker next to `IsContainer` in the GTK helper header. It takes the root and a `std::function` visitor, returns early on a null root, visits the root itself, and then uses `gtk_container_forall` rather than `foreach`, so internal children such as a scrolled window's bars are still reached, as they are now. The C callback can't capture anything, so the walker passes the function object through the data pointer and recurses on each child. Both helpers in this file become one-argument functions whose bodies are captureless lambdas, and the call sites drop the `nullptr`.

Order and coverage have to match the current recursion exactly: preorder, root first, null root skipped. There is one difference. The old `FindBars` stopped descending once it found a scrolled window. The walker cannot stop early, so that caller has to guard on `bars.found` inside its visitor. Visiting extra widgets after a match is harmless there. The header needs `<functional>`. Tests should check that a composite control's inner scrolled window loses overlay scrolling, that nested children get the provider, and that the print dialog still hides its range options.